Listing the server's groups or fetching the overview of a large group can exhaust memory. A server that sends a reply which never ends, or a huge one, makes the client keep reading. Every line is held twice: once as raw bytes, then again as a converted string list. Replies should be read against a limit that fits their use, such as the number of articles in the requested range for an overview. They should be held only once, as raw lines. The newsreader's group and article trees must fill exactly as they do today.

Right now LoadGroupList and LoadArticleList each declare a QStringList and hand it to ListGroups or FetchOverview. On the client side, ReadTextBlock reads the dot-terminated reply into a std::vector<std::string>. It then appends each line to the QStringList through a Latin-1 conversion. Nothing stops the read, so an endless reply grows both containers until the process runs out of memory. A large but finite reply still costs about twice what it needs. FillGroupTree and FillArticleTree index lines[i] up to lines.size() and parse each QString.

The client is moving to a single raw-line container, TReplyLines, and ReadDotLines takes a per-use bound from TReplyBounds. FetchOverview narrows that bound to last - first + 1 when the range parses, and an open range keeps the default bound. That work belongs in the client. What remains for me is this file and its header: the two Fill functions must take const TReplyLines&, and the two call sites must declare that type. I could convert the container back into a QStringList at the boundary. That would bring back the duplicate copy the change exists to remove, so I don't. I iterate the container instead and convert each QByteArrayView with QString::fromLatin1 only at the point where I parse it. Each line then exists as a QString only briefly.

The loop changes shape. The container offers Count(), begin() and end(), and probably no cheap indexing. So I walk it with an iterator, still stop early when Worker.Cancelled() reports true, and keep a separate counter i, because the loop body likely uses it for progress reporting. total still comes from Count() and still feeds SetProgress, ShowGroupCount and the reserve calls. The conversion is Latin-1, the same as the old Latin1() path, so group names and overview fields are decoded the same way and filtering by ServerFieldText still matches.

The tests that build overview input by hand, such as the deep-thread article tree test, must switch to Append with QByteArray. Client tests should check that an endless reply stops at its bound instead of growing without limit. The tree tests should pin down that the group and article trees come out the same as before. That includes cancelling partway and lines holding bytes above 0x7F, which must round-trip through Latin-1 unchanged.